When a modem-connected flag is left stored from an earlier session, opening a COM port on a direct cable still makes QX_GetRateConnect report 0 instead of the configured COM speed. A direct link should report its COM port speed once the port is open. It should also be remembered as direct, so the next session does not start out as a modem link again.

QX_GetRateConnect returns 0 whenever settings_.modem_connect is set and returns settings_.com_port_speed otherwise. Nothing in ComportOpen touches that flag. A stale FMODEMCONNECT value of 1 left in the stored settings therefore makes a direct cable look like a modem call that is not up, and the caller sees rate 0 forever. Since there is no dialler, any port opened through ComportOpen is a direct cable. So I clear settings_.modem_connect when link_.OpenPort succeeds, just before firing the connection-up status line. I leave the rate query unchanged and only update its comment. Adding a special case inside QX_GetRateConnect would hide the stale flag without fixing it, and the stored value would keep coming back.

Before the port opens, the rate should still be 0, because no call is up. The flag is only cleared when the open succeeds. I still need to confirm that the settings are written back when the control is destroyed, so the cleared flag persists.

The test stores FMODEMCONNECT=1 and COMPORTSPEED=57600 and links a pty as port 4. It expects rate 0 before the open and 57600 after it. After closing the port and releasing the control, it reads FMODEMCONNECT back as a 4-byte value and expects 0.